Calculator results formatted in general-17 mode or fixed mode sometimes end in trailing junk digits, because up to 17 significant digits are printed while the computed values are only reliable to about 15. I want at most 15 significant digits written, with the current layout otherwise kept.

FormatGeneral17 calls General(x, 17, -5, 17, locale), so it asks for 17 significant digits. FormatFix pulls up to 40 digits from SignificantDigits and keeps min(17, exp + 1 + d) of them. The calculators' doubles carry about 15 correct significant digits, so the 16th and 17th positions show representation noise, for example a long tail of 9s or a stray final digit. FormatGeneral already uses 15.

I only want to lower the precision argument. The layout arguments stay as they are: the -5 exponent threshold and the final 17. Changing those would alter when exponent notation starts and how wide the output gets. I'll put the 15 in one named constant so both functions share it and the intent is written down. In FormatFix, the keep < 0 and keep == 0 branches still handle numbers too small for the requested decimals. Tests should check that a noisy value such as 0.1+0.2 prints cleanly in both modes. They should also check that a large-magnitude value in Fix mode now pads with zeros past digit 15 rather than showing noise digits.